There is no way to paste points into a series from spreadsheet text laid out as the document's parse string describes, or to change layout 3's parse string, as undoable edits. Both are wanted, and undo must give back exactly the earlier points, order included.

Today PointStep's Undo and Redo call SortByTime(0) after applying their changes. A paste can add points out of time order, so undoing it this way would not give back the original order. I declare PastePoints, which reads the first VALUE column of the parse string and returns true when any point was stored, and ChangeParseFormat, for layout 3's parse string. Following the note on PutInTimeOrder, putting points back in time order is no operation of its own. So PointStep only restores the needs-sort flag, and a SortStep that holds the moved range is attached to the step before it through Attach and Top. It is undone first and redone last.

Edge cases are text with no usable rows, a parse string without a VALUE column, and a station and parameter with no series. Tests should check that paste, undo and redo give back the points, their order and the needs-sort flag, and that a new parse string changes how a later paste is read.